A Shift-JIS program path can't yet be reduced to its containing folder reliably: names like ソ or 表 end in a 0x5C byte, the same byte as a backslash, so a naive split cuts them apart. The folder-list save needs the right folder, for example to lock it while merging rows.

Today `PostPetFolderList::SaveRows` just writes the rows over the list file. Another writer's folders can be lost. I want it to lock the folder that holds `listFilePath`, merge in the stored rows with `AddFolderIfNew`, then save. That needs the parent folder of a Shift-JIS path. Searching the raw string for the last backslash would land on the trail byte of ソ or 表. `NativePath` already handles trail bytes when it converts to UTF-8 with "/". So `ParentFolder` converts first, searches for the last '/', and hands the result back through `ProgramPath`.

The edge cases are a path directly under the root, which must give "/" rather than an empty string, and a bare name with no separator, which gives ".". The result uses '/' separators, which `NativePath` accepts. The tests should pin a trail-byte name in both the middle and the last position, plus the root case and the bare-name case.